The port-words test file doesn't match the project's formatting style. There is a stray double blank line after the namespace directive, and one data row in openFailureReason_data is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

The test file is correct, but its layout disagrees with what the formatter produces. After `using namespace ardenza;` there are two blank lines before `class PortWordsTest` instead of one. In `openFailureReason_data`, the "permission denied" row continues its `<<` chain aligned under the first `<<`. The formatter instead puts the row name on its own line and the whole value chain on one indented continuation line. That row has the longest reason string in the table, which is probably why it is the only row that wraps.

I only touch whitespace and line breaks. The row name, the `OpenFailureCause::PermissionDenied` value and the reason text "permission denied (is the user in the dialout group?)" stay exactly as they are, so the test data and what it pins down do not change. Other rows already fit and stay as they are. There is nothing to add to the tests. A rebuild and test run should pass unchanged, and re-running the formatter should produce no further edits.